When an interrupted save is found and the file on disk has changed since, the user can currently only put the saved copy back, leave the file as it is, or cancel. When both versions hold lines worth keeping, this forces the user to lose one of them. The question should also offer a "Keep Both" choice that keeps the lines of both versions. It must behave like the other buttons: clicking it gives its own answer, Enter still picks the safe default of Cancel, and its label carries a keyboard shortcut.

The recovery question today is a message box with Yes, No and Cancel. The tests check that Enter presses the default button for each style, and for Yes, No and Cancel that default is Cancel. On the recovery side, putting the copy back is all-or-nothing. I want a fourth answer that writes a merge. The merge takes the file's current lines, adds the saved copy's lines that the file lacks (counting duplicates, so a repeated line is not lost), and sorts the result. To do that I pull the walk to the write target out of putBack so the new keep-both path can reuse it, including its error text.

For the box, I add a new exclamation style with Yes, Keep Both, No and Cancel, and a new KeepBoth answer. QMessageBox has no standard button for "keep both", so it has to be a custom button. I give it the object name KeepBothButton so tests, and anything else, can find it without relying on its translated text. I rejected reusing a standard button such as YesToAll, because the label and the meaning would not match.

The edge case I care most about is the default. Adding a button must not make Enter pick anything but Cancel, because Enter on a destructive choice is how files get overwritten by accident. So the Enter test gets a row for the new style that expects Cancel. A second concern is that each of the four buttons maps to its own answer. A mix-up between the custom button and a standard one would go unnoticed otherwise.

The new data-driven test clicks each button in turn. It finds the standard buttons with QMessageBox::button and the custom one by object name, then checks the answer that comes back. It also checks that the custom button's text is exactly "Keep &Both", so the mnemonic is there. The held-key test probably deserves a look to see whether it should cover the new style as well.